LibraryStore holds the assets store through a weak pointer that can be null. Every use therefore has to check it first, and if the store were ever missing, total library count updates and asset reloads would be skipped without any notice. The composition root owns both stores, and the assets store outlives the library store. The dependency should be required and always present.

Today LibraryStore takes an AssetsStore pointer and keeps it in a QPointer. Several places guard against null: the reloadAssets hook falls back to async::ready(), and both mergeBatchIntoFolderTree and removeAssetsFromFolderCounts skip the total-count update. There is also a public assetsStore() getter that hands the raw pointer out. Those guards hide wiring mistakes rather than handle a real case. The composition root builds the assets store and it lives longer than the library store, so a null would only ever mean a bug. I am taking AssetsStore& in the constructor and storing a reference. That drops the QPointer include, the getter and every null branch.

This fits the same move away from weak pointers and binding structs in the sidebar views and commands, which now take store references. A reference makes the class non-assignable, which is fine for a QObject. I still need to update the callers of the constructor and any callers of assetsStore(). Tests should build the store with a real AssetsStore. They should check that merging a batch raises the total count, and that removing assets lowers it but clamps at zero.